ASCII case-folding is written out by hand in several places. The format-code parser has its own lowercase helper. The zip reader, the wildcard matcher, the folder-tree ordering and the number-format "general" check each carry a near-identical copy. The comparison tool and the locale codeset check use locale-dependent tolower or toupper. These copies can drift apart, and the locale-dependent ones can fold differently depending on the C locale. Format codes, file names and extensions should all fold case the same locale-independent ASCII way, defined once.

In the format parser, a file-local `lower` maps only 'A' through 'Z' to lowercase and leaves every other byte untouched. That behaviour is deliberate: the comment says format codes are case-insensitive for their ASCII letters whatever the C locale is set to. `startsWithNoCase`, `readBracket` and `scan` all call it. Those are the places where the parser recognises "general", the bracketed elapsed-time tokens h, m and s, and runs of date and time letters.

The same one-liner appears under other names elsewhere, such as `asciiLower` in the zip reader and `folded` in the wildcard code. Some places avoid it and go through std::tolower or std::toupper, which depend on the locale. I will put a single shared ASCII helper in support/Text.h and make the parser call it instead of its private copy. I am not switching to std::tolower, because that is exactly what the parser's comment rules out: a locale with different rules for high bytes could fold part of a UTF-8 sequence and break the token scanning. The shared helper must keep the exact semantics, folding only A to Z and passing non-ASCII bytes through.

The other call sites move to the same header: the zip reader, the wildcard matcher, folder-name ordering, the comparison tool's extension grouping, text sniffing and `NumberFormat::compile`. The locale codeset check becomes a case-insensitive compare against "utf8". Those files should also get a look for includes that are no longer needed, such as <cctype>.

Tests should confirm that mixed-case codes like "GENERAL", "[HH]" and "YyYy" still parse as before. They should also check that a code containing multi-byte UTF-8 letters, whose bytes are all 0x80 or above, is scanned the same regardless of the process locale.